Grid column titles get cut off whenever a column's width is set narrower than its title text. When that happens the header no longer says what the column holds. Each column should become at least wide enough to show its whole title in the header font. Columns that are already wide enough should keep their width.

FlexGrid takes its column widths, in twips, straight from the GridModel through ColWidth. Nothing checks those widths against the title text in row 0, so a column set to a few hundred twips crops a long header. I want a method the form can call after it sets titles and widths. For each column it measures the row-0 text with textPixelSize in the header's own font and adds twice the style's PM_HeaderMargin. It converts that to twips with twipsFromPixels and raises ColWidth only when the current width is smaller. Because I write the width back through the model rather than resizing the header section, the model stays the source of truth and its push to the view still applies. I use the shared text measure from Fonts, not a local QFontMetrics, so header sizing agrees with the other callers of textPixelSize.

The measurement happens inside a try block. Any failure there goes through reportCurrentException with kFlexGridModule, the same way other grid code reports failures. A test should take a narrow column and a wide column and give only the narrow one a long title. After the call the narrow column must be wider than before and the wide one unchanged. The header section must also be at least the title's horizontalAdvance in pixels.